The game database handle is a bag of public fields (the game count, version, open flag, raw file descriptors, loading options) driven by free functions. Any caller can read or overwrite that state, and a failed read or write reports nothing more than false or a zero game number. I want the handle to be a proper object that owns its state. Callers should open, create, close, size, read and write through it, and get back a result that says whether the operation worked. The match tests and the match command should keep behaving exactly as before on top of it.

The match test fixture drives the database the old way. SetUp calls OpenDatabase and CreateDatabase with the handle passed by reference. TearDown calls CloseDatabase on both handles. The environment's hooks go through the free ReadGame and WriteGame, and the tests read the public DBSize field to count stored games. That works only because every field of TKelvraDB is public, which is exactly what I am taking away. Once the handle keeps its count and descriptors private, this file stops compiling. It has to move to the member interface along with the other tests and the match command.

The mapping is mostly mechanical. Opening the openings file becomes openings_.Open with the same read-only false argument. Creating the output becomes games_.Create, and closing becomes Close on each handle. Every DBSize read becomes Size(), including the one feeding env_.openings. I keep the call shapes parallel to the old ones, with the same game number and the same flags, so the test still exercises the same paths and the expected counts still mean the same thing.

The two hooks need more care. read_opening and store_game must hand back a plain bool. The old WriteGame returned the stored game's number, with zero meaning failure, hence the "!= 0". The new member returns a result object, so I call .ok() explicitly in both lambdas rather than rely on a conversion. That keeps the lambda's return type unambiguous for whatever callable type the environment holds. The match code never needs the assigned game number; the round and subround it checks come from the game header, not the index position. Tests elsewhere that do need the number probably go through a small test helper instead.

Inside the test bodies I use the result directly in ASSERT_TRUE(games_.ReadGame(g, false, game)). That leans on the result converting to bool in a boolean context, which the database tests also rely on. If that conversion turns out to be explicit, the gtest macro still accepts it, since it tests the value contextually. I should still check that the result type really provides it.

The CLI side changes the same way. OpenOpenings moves to db.Open and Size(), and its empty-database and limit checks keep their meaning: count is the smaller of the limit and the size when a limit is given. Its hooks switch to the member calls with .ok(). The store hook still treats a null output as success and still records store_failed. The output-database checks in RunMatch also switch to Open and Size(). Whether anything else in the match code touches the raw fields still needs a look.

For verification, the existing assertions are what matter, and I leave their values alone. The paired-openings test expects six games with rounds numbered in pairs and subrounds and colours alternating. The tournament test expects twelve stored games, and the stopped worker-thread match expects eight. A bad candidate file must leave the output at zero games. If those still hold through Size() and the member ReadGame, the move to the new interface has not changed how games are stored or numbered.